The master-detail window class still names its private members in the old prefix style: FDetalhe, FGradeDetalhe, FGrupoDetalhe, FDivisor, FIncluir, FSalvar, FCancelar and FExcluir. The window classes it sits beside are being moved to the trailing-underscore, snake_case convention, so this class now stands out. That makes it harder to read alongside its base window and easy to confuse members with locals or types. Bring this class's private member names into line with that convention. The public accessors, the action object names and the window's behaviour must stay exactly as they are.

Right now the master-detail window keeps its state in members named with a leading F. The constructor builds four detail actions through AcaoDetalhe into FIncluir, FSalvar, FCancelar and FExcluir, and connects each one to its slot. It then lays out a vertical splitter, FDivisor, holding the master Grade() and a "Detalhe" group box, FGrupoDetalhe. That group box contains a toolbar and a SearchGrid, FGradeDetalhe. SetDadosDetalhe stores the detail data in FDetalhe, a QPointer, and wires up in-grid editing, row syncing and state changes. HabilitarAcoes and the four Incluir/Salvar/Cancelar/ExcluirDetalhe handlers read FDetalhe and the action pointers.

None of this is broken. The issue is consistency. The base window and the simple window are getting the same treatment in this pass: barra_, grade_, paginas_, dados_, mapeador_, novo_, salva_ and so on. A derived class still using FDetalhe next to a base using dados_ reads badly. My plan is a pure rename: FDivisor to divisor_, FGrupoDetalhe to grupo_detalhe_, FGradeDetalhe to grade_detalhe_, FDetalhe to detalhe_. For the actions I drop the redundant "Detalhe" suffix: incluir_, salvar_, cancelar_, excluir_. The class already scopes them as detail actions, and the base class's own actions use different verb forms (salva_, cancela_, exclusao_), so the names don't collide.

I could also rename the public accessors, such as actnIncluirDetalhe, GradeDetalhe and DadosDetalhe, but I won't. Forms and tests probably reach these by name, and the "actn…" names mirror the QAction object names set through AcaoDetalhe ("actnIncluirDetalhe" and the rest). Those object names may be looked up via findChild, so they stay as they are. Local variables like barraDetalhe, layoutDetalhe, mestreAberto and detalheAberto are out of scope; this pass is about members only.

The header changes in lockstep. The private declarations get the new names, and I keep their types and initialisers. The actions keep their default of nullptr, and detalhe_ stays a QPointer<RegistryData>. The inline accessors return the renamed members. The nullptr default on incluir_ matters. HabilitarAcoes is virtual, though the base constructor's own call to it runs the base version, and the "if (!incluir_) return; // still being built" guard depends on that default. I have to make sure the rename doesn't drop the initialiser.

Edge cases are the lambdas capturing this. In SetEdicaoNaGrade, LinhaAtualMudou and RegistroAtualMudou, every reference to the detail pointer and the grid must be renamed. A leftover F-name would simply fail to compile, so the compiler will catch misses. I'll also grep the rest of the project for any derived form or test touching these private names directly. A friend test or subclass would only break at build time, but I'd rather know now.

For tests, behaviour should be identical. Existing tests that find actions by object name, toggle detail editing and check which actions are enabled should pass unchanged. One check worth pinning down covers the state right after SetDadosDetalhe on an open master. Salvar and Cancelar should be disabled and Incluir enabled. Excluir should be enabled only if there is a current detail record, and it should become disabled while editing. Another check is that actnIncluirDetalhe() and findChild<QAction*>("actnIncluirDetalhe") return the same object. That confirms the accessors still return the renamed members.